Computing heading change points takes longer than it should on long rows. The dispersions are computed in parallel, but the row total behind the average is summed on one thread in point order. Only its first half overlaps with other work, so the second half is still being added after every dispersion is written. I want the total to finish close to when the last dispersion is written. The total must come out bit-for-bit the same, because its rounding depends on the order of addition, and the average and all outputs must not change.

Right now `calculate_heading_change_points` builds a `dispersions` lambda that calls `for_point_pieces` over a range. Each point block writes `dispersion` as float and `values` as double, and clears `detected` and `detected_angle`. When `n < 4 * kPointsPerThread`, it fills the whole range from `h` to `n - h` and then sums it serially. Otherwise it splits at the midpoint and fills the first half. It then uses `run_beside` to add the first half on one side while the second half's dispersions run on the pool, and finally adds the second half alone. That last serial pass over half the row is a tail where nothing else runs, and it is the cost I want gone.

The total can't simply become a parallel reduction. Summing partial sums per block changes the rounding, and `out.average` would drift from what it is today. The sum has to stay a single left-to-right accumulation from 0.0 over indices `h` to `n - h - 1`. What can change is when each stretch gets added. If the pool hands out pieces in point order, they are finished roughly in order. A separate follower thread can then add each piece as soon as it is marked written, and finish shortly after the last one. Finer splits of the existing midpoint scheme, alternating halves with `run_beside`, would still leave a serial tail the size of the last split. They would also keep pool work and summing in lockstep rather than overlapping freely.

I'll put this into a helper, `dispersions_and_total`, that takes the range, a fill callable and the `values` pointer. The per-point body moves into a plain `[b, e)` lambda with no `for_point_pieces` inside it. The helper splits the range into pieces of about 16384 points. The piece count is clamped to at least the worker count and at most 4096, and piece bounds come from `chunk_begin`. Workers inside `run_chunks` claim piece indices from an atomic counter, so claims go in ascending order. After filling a piece, a worker stores true into that piece's atomic flag with release ordering and calls `notify_one`. The follower waits on each flag in order with acquire ordering, which makes the `values` writes visible before they are added. The `run_beside` include is no longer needed, and I'll add `<atomic>`, `<thread>` and `<system_error>`.

Edge cases matter here. When `point_blocks_for(span, kPointsPerThread)` gives fewer than two workers, the helper just fills and adds serially, which covers short rows. This threshold differs from the old `4 * kPointsPerThread` cutoff, but that is fine because the result is order-identical either way. If creating the follower thread throws `std::system_error`, the helper falls back to running the follow loop after `run_chunks` returns. Every flag is set by then, so it doesn't block. The flags live in a heap array sized by `pieces` and start out false. `chunk_begin` is presumably fine with more pieces than workers, but that is worth a look.

The follower only reads `values`. The workers write disjoint ranges of `dispersion`, `values`, `detected` and `detected_angle`, so the new thread shares no state with them beyond `values` and the `written` flags. The `total` variable is touched only by `add`, which runs on either the follower or the caller, never both. The later code, which reads `values` and `out.average`, runs after the join.

A test should check that the returned average is bit-identical to a plain sequential sum of the dispersions, across row lengths. It should include lengths just below and above the two-worker threshold, a length that is not a multiple of the piece size, and lengths big enough to reach the 4096-piece cap. It should also confirm that `dispersion`, `detected` and `detected_angle` match the serial computation for every point in the range.